Several C++ test files each define their own NaN and infinity constants and their own hex-string-to-bytes parser, and these copies differ slightly. The ChaCha block tests should use the shared test helpers so that all suites parse test vectors the same way and there is one copy to maintain.

This ChaCha test file defines its own kNaN and kInf and a hex(const char*) that reads two characters at a time with std::stoi, base 16, until it reaches the terminator. The mice suite has a different hex that takes a std::string and skips spaces. The knn and simple imputer suites also redefine kNaN. The shared header, tests/cpp/helpers.hpp, now carries these helpers, so I include it here and pull in tesmo_test::hex, kInf and kNaN with using-declarations. That keeps every call site in the file unchanged. Renaming the calls or qualifying each one would touch far more lines for no gain.

I still need to check that the shared hex accepts the string literals passed here. It also has to give the same bytes for the test vectors. In particular, it must not drop a trailing odd character differently, and any spaces in the vectors must be handled the same way. The <limits> include is probably no longer needed once the constants are gone, so I'll look at that. The existing block-case tests must keep passing unchanged. That pins the behaviour, since any difference in parsing would show up as a mismatched keystream byte.